Pressing Return or Enter in the main window activates its Command1 button. Only the main window's controller sets this up, so the new small window cannot give its own enter button the same keyboard behaviour without copying that code. The Enter-key binding should be something any skinned window can grant to its own button.

Right now MainWindowController wires the Enter key itself. It creates two QShortcut objects on window_, one for Qt::Key_Return and one for Qt::Key_Enter, and connects each to the click of c.enterButton. The controller's real job is the click handler, which calls openAddress through the guard. The small window has its own enterButton that browses, and it wants the same key binding. Copying the shortcut loop into SmallWindowController would duplicate it, and it would keep key wiring in the controllers rather than in the windows that own the widgets.

So I'm moving the loop into SkinnedWindow as makeEnterKeyButton(QPushButton*). The shortcuts are parented to the window, and MainWindow::createBoxes calls it right where it builds Command1. The controller then keeps only the clicked connection and no longer needs QShortcut or QKeySequence. The click still goes through the guarded handler, so behaviour should stay the same. A test should check that Return and keypad Enter each fire openAddress exactly once in the main window, with no double shortcut registration.